When the operator saves the user list from the save dialog and switches the file type, the extension in the name box does not follow the type. A name typed with no extension is written with no extension at all, whatever type is selected, and the replace question is asked about that bare name rather than the file that is actually written. The name should follow each type picked ("userlist.txt" becomes "userlist.csv" when CSV is picked). A bare name should get the selected type's extension. "All files" should leave the name alone. The dialog should still report which type was chosen.

Today `runFileDialog` knows only one extension for the whole dialog. It calls `setDefaultSuffix` once with `d.defaultExt` and never updates it when the operator changes the type, and `FileDialog` has nowhere to say which extension goes with which filter entry. So the combo box can say CSV while the dialog still appends nothing, or appends the fixed default. The user list works around this afterwards by guessing the form from the name. That is too late, because the dialog has already asked about replacing a file under a name that is not the one written.

I plan to give `FileDialog` a per-type list of extensions, indexed like the filter entries, with an empty string meaning none. The dialog then sets its default suffix from the selected filter when it opens, and again on every `filterSelected`. Doing this inside the dialog, rather than only fixing the name in the caller after it returns, means the overwrite question names the real file. The rename of an existing extension when the type changes should then come from the dialog itself. The caller still has to check a name it extended afterwards, since the dialog never asked about that one.

Edge cases: a filter that is not found, or an index past the end of the list, must clear the suffix rather than keep the old one. "All files" maps to an empty extension, so the name keeps whatever it had. Walking back up from it should restore the renaming. When the list is empty, the existing `defaultExt` behaviour must stay as it is. The user list needs to fill the list from the shared export filter and type extensions, and a shared header probably holds those for both sides.

The test should drive the real dialog, probably the widget-based one, since it looks up the name edit and type combo by object name. It should step the type down three times and up three times by key, recording the name text and `defaultSuffix` at each step, so that it pins txt, csv, html, empty, then back. It should also check that an arbitrary extension like "list.dat" is replaced when CSV is chosen, that an accepted bare name comes back as "bare.csv" in the chosen folder, and that `filterIndex` reports 2.